The town location screens still style their "ЧТО БУДЕМ ДЕЛАТЬ?" heading, bold buttons and background picture with their own hand-written font, colour and drop-shadow code. Other windows are moving to a shared look. These screens should use that same shared styling too, so colours and shadows stay consistent everywhere and a palette change reaches them without edits to each screen. Nothing should look different to the player.

Today MakeLocationHeading builds its font by hand: pixel size 24, bold. It sets the ink colour #3A3845 through a stylesheet and attaches a QGraphicsDropShadowEffect in #FBF7EE with offset 0 and blur 10. MakeLocationButton bolds its font when asked, and AddLocationBackground stretches a PictureBox over the window and lowers it. All of this repeats what the shared Look helpers now do. Those helpers are SetHeading (which now takes a bold flag), SetTextColor, AddShadow (which now takes an explicit offset), SetBold, and a common background helper that other windows already call. So I route the heading through SetHeading(heading, 24), SetTextColor with Palette::Ink and AddShadow with Palette::Paper. The button's bold path becomes SetBold. I drop AddLocationBackground and its Picture and QGraphicsDropShadowEffect includes.

There are a few things to check. AddShadow is called without blur or offset, so its defaults in the header must give blur 10 and offset 0, or the glow changes. Palette::Ink should probably be #3A3845 and Palette::Paper #FBF7EE. SetTextColor works through the palette, not a stylesheet, so any stylesheet that WrapButton or the parent sets could behave differently. Every caller of AddLocationBackground and its declaration still needs moving to the shared helper. A test should check the heading's 24px bold font, its centre alignment, its text colour, and the shadow's colour, offset and blur radius.